The program has no way to open the OBD live data page. The trouble code and adaptation pages can be reached, but live data cannot. Users need to open it, watch live values, and turn polling of a PID on or off from that page.

ProgramPageFactories builds a map from page names to lambdas that create each page. PageOBDTroubleCodes and PageWorkshop are among them, but nothing registers a live data page. A page that asks for "PageOBDLiveData" therefore has no factory. The live data page is different from its neighbours. Its "Read from OBD" action writes the allow bit to the device right away, through OBDWriteAllow on the TModuleOBD. The page needs more than logic and parent, so the constructor probably also takes the TController.

I register a factory under "PageOBDLiveData" that captures controller by reference and passes &controller to TPageOBDLiveData. Capturing by reference is sound only if the controller outlives the factories map and the pages it builds, so I should check that. I also add the include. A test should check two things: the factory creates a page that holds the same controller, and a refused allow write puts the bit back in both the UI state and the device state.